Our native generator objects can't be classified by inspect.getgeneratorstate. It asks whether a generator is suspended at a yield, and ours can't answer, so tools that report generator state fail or misreport. They should get a correct suspended answer, matching built-in generators.

Today the generator type exposes gi_running, gi_yieldfrom (always None), gi_code and gi_frame through generator_getset. It has nothing telling whether the body is parked at a yield, and that is what inspect.getgeneratorstate checks to separate "suspended" from "created" and "closed". Python's own generators answer this with gi_suspended, so I add a getter under that name. I could try to derive the state from gi_frame instead, but that relies on what the frame getter returns. A direct boolean is simpler and matches what inspect looks up.

The state is already stored: resume_point is above zero once the body has reached a yield, and running marks active execution. So suspended means resume_point > 0 and not running. A fresh generator has resume_point 0, which reads as not suspended. I still need to check that resume_point returns to 0 once the generator finishes or is closed; otherwise a closed generator would report suspended. Tests should check gi_suspended is False before the first next(), True after a yield, False while the generator inspects itself mid-run, and False after exhaustion and close(). They should also check getgeneratorstate's result at each of those points.